Deleting many selected rows from the URL job list is slow, because the table view is told about every deleted row on its own. With large lists and scattered or all-but-a-few selections, the cost grows with the number of rows removed rather than with the number of separate blocks. Deletion should tell the view once per block of neighbouring rows while keeping what users see today: the right rows go, the rest are renumbered from 1, statuses stay, and the view keeps tracking the surviving rows. Only rows that are fully selected should be deleted.

Today `TJobList::DeleteSelected` bails out when `AnySelected()` is false, then walks every row from `Count() - 1` down to 0 and calls `m_model->RemoveAt(row)` for each row that `IsSelected` reports. `RemoveAt` wraps a single-row `beginRemoveRows`/`endRemoveRows` pair, so deleting a contiguous block of a thousand rows produces a thousand separate removal notifications. An attached view does its layout and persistent-index bookkeeping per notification, which is where the time goes. Afterwards `Renumber` rewrites the number column once, and that part is fine.

The fix is to group the selected rows into runs of neighbouring rows and remove each run in one call. I will collect the rows from `m_selection->selectedRows()`, sort them because the selection model returns them in range order rather than row order, and scan from the end backwards: starting at the last row, step left while the previous entry is exactly one less, remove that span, and continue from where it began. Working from the last run towards the first keeps the row numbers of the runs still to be removed valid, with no offset arithmetic. Overlapping or touching selection ranges fall out naturally, because `selectedRows` reports each fully selected row once, so two ranges like 2–4 and 5–7 become one run.

For the model call I would rather override `QAbstractItemModel::removeRows` than grow a home-made `RemoveAt(row, count)`. It is the standard hook, other Qt code can reach it, and it lets me drop `RemoveAt` entirely. The override must refuse a valid parent, a negative row, a non-positive count, or a span running past `Count()`, returning false without emitting anything. Otherwise it brackets `m_jobs.remove(row, count)` with `beginRemoveRows({}, row, row + count - 1)`. The header loses `RemoveAt` and gains the override declaration. I also need to grep for any other caller of `RemoveAt`.

Using `selectedRows()` means a row counts only when every column is selected. A row where only the ID cell is picked must stay. I need to check that `IsSelected` and `AnySelected` follow the same rule, since the early `return false` now depends on whether any fully selected row exists rather than on `AnySelected()`. The header comment on `DeleteSelected` should say that each run of neighbouring rows is removed at once, last run first, and then the rest are numbered from 1.

The existing `deleteSelected` test still checks the end state, but it cannot see how many notifications were sent. I will add a data-driven `deleteRuns` test over twelve rows. It selects full-row ranges, optionally deselects a hole, and optionally selects a lone ID cell. A `QSignalSpy` on `rowsRemoved` records the first and last row of every notification, and the test compares that list exactly, including the last-run-first order.

The cases to cover are one run; scattered runs; touching selections merging into one; overlapping selections; every other row, which gives the worst case of one row per run; everything except a two-row hole, which gives two runs; and single cells that must not count as rows. The same test checks the surviving URLs, the renumbering from 1, and that statuses are untouched. It also holds a `QPersistentModelIndex` on each row beforehand and checks that the valid ones land on exactly the surviving URLs in order, so batched removal must still move a view's held indexes correctly.